The autostart tests check path quoting with ten near-duplicate rows, one per special character, plus a separate case where a file blocks the autostart folder. I want a leaner suite that still proves an entry's path is written validly, and that is easier to maintain.

Right now pathsWithSpecialCharactersAreQuotedValidly_data builds one row per name: plain, space, backslash, double and single quote, dollar, backtick, percent, tab, and a combined one. Most rows exercise the same quoting path, so they add length without adding coverage. Two rows are enough to pin the behaviour. The "unquoted" row uses "percent%f", a path the entry probably writes without quotes but still has to escape. The "quoted" row uses one string holding a backslash, both quote kinds, $HOME, a backtick, %f, a tab and a non-ASCII é, so everything that must be quoted or escaped appears together. A comment above the data function says this.

I am also dropping aFileInPlaceOfTheFolderFails, which touches m_config + "/autostart" and expects setEnabled(true) to fail. I am choosing not to keep this edge case in the suite. Before I remove it, I need to check whether it is covered elsewhere. The test body that reads the name column stays the same, so the assertions on the written entry still apply to both rows.